The program's command line is handled ad hoc inside main: help and version are checked in one place, and the rest of the arguments go to startup with only the quit-after-start switch stripped. It cannot be unit-tested, and odd arguments such as unknown options or "--" are not clearly handled. I want one well-defined reading of the command line (file, help, version, quit-after-start) that is pinned down by tests.

Today main walks argv up to "--" looking for --version, --help and -h, and answers them before QApplication exists. Then it takes QCoreApplication::arguments(), drops the program name, removes every --quit-after-start and passes the whole remaining list to InitInstance. Which entry becomes the file, and what happens with an unknown option or a second file, is left to startup. None of this can be reached from the tests. I'm moving the reading into a ParseProgramOptions function in app/qt/program_options.h. It returns a ProgramOptions with file, help, version and quitAfterStart, and the help text moves with it. main calls it twice: once on the raw argv for the early help and version answers, and once on Qt's arguments to get the file and quitAfterStart. InitInstance then gets only options.file.

The test should pin down the rules. Only the first file counts, and an unknown option like --bogus is skipped. After "--", everything is a name, so "--version" becomes the file and "-h" sets nothing. The early pass still sees Qt's own options, so help and version have to be found past pairs like "-platform offscreen" or "-stylesheet a.qss". The value of such an option probably must not be taken as the file either. The dialog headers are also moving under dialogs/qt, so the test's includes follow them.